The message dialog and its procedure read and write one global responder state for everything about the request in hand. That covers the connection port, the end-of-connection flag and the message being edited. A script-driven "ask" that runs the desk's dialog on top of a suspended run has to reach that state through file-level statics. A failed send cannot be reported back to the caller that ran the dialog. Each dialog run should carry its own request: which connection it answers, where the message lives, and whether sending failed or the connection should end. The desk tests need updating to match.

Today the desk fixture sets up a test by clearing the global responderState, choosing a controller, and setting responderState.connPort to -1 so no real connection is used. MsgDlgProc and its helpers then reach into that global. On Respond they send on responderState.connPort and set responderState.endConnection when the connection is lost. The script host's "ask" path keeps askTexts and askProcedure as statics so its wrapper procedure can find them. That is fragile: a suspended run and a nested ask share hidden state, and the host running a dialog learns of a send failure only by looking at the global afterwards.

I'm threading a context pointer through the dialog procedure signature, next to lParam, and passing an Exchange that holds the port, a pointer to the message, a send wait, the peer for error logging, and sendFailed, endConnection and lastFile outputs. I considered keeping the global and only adding fields to it, but that would not fix the ask case, where two runs must each see their own exchange. The Win32-style lParam could carry a pointer, but it is a real message argument and WM_COMMAND and WM_VSCROLL use it, so a separate context is clearer. MsgDlgProc casts context to Exchange and hands *exchange.message to CreateFieldRows, CollectFields and the read/save helpers, so nothing in it depends on responderState's connection fields any more.

In this fixture, which is probably shared by the Qt desk tests, I keep a static exchange_ because RecordingProc is a static function pointer and the fixture's calls and cancelsToIgnore are already static. SetUp and UseZtr reset exchange_ to a default-constructed value and point exchange_.message at responderState.message. A default Exchange should mean no connection, which replaces the old connPort = -1; I'll check that the port's default really is -1, as the dialog fixture's comment says it is. UseZtr memsets responderState again, so the message pointer is re-set afterwards. Open passes &exchange_ to the QtDialogHost constructor and to the manual WM_INITDIALOG call. RunDialog passes it to QtUiHost::RunDialog. RecordingProc forwards context unchanged so the real procedure sees the same exchange.

The hosts (Qt host and script host), the DialogProc typedef, and every other caller also have to change to the new signature. Tests should confirm that the desk still builds its rows from the exchange's message. They should also confirm that a send failure sets sendFailed, and endConnection when the connection is lost, on the exchange rather than on global state. The fixture tests also need to check that Read/Save record lastFile.